Loading a dictionary, and any change that rewrites every record at once, rebuilds the whole search index straight away. Tools that open a store and never search it, such as zvk's export, diff and merge, pay for that rebuild for nothing. The index should only be built when a query actually needs it.

Today LoadFromFile, including its early-failure path, calls m_index.Build(m_count) immediately, and so does InsertRecord. Per-record edits then keep the index in step through Replace, Append and Erase. For a store that is only exported, diffed or merged, that build is wasted work, and the coming ReplaceRecords would add another rebuild. My plan is that the whole-image changes only set an m_indexCurrent flag to false. A private Index() accessor then rebuilds the index and sets the flag back before handing it out.

In this file, the two places in Query and OrderResults that read the index, m_index.Find and m_index.RankKeys, have to go through Index() so they never see a stale index. The incremental updates need the flag too. Replace, Append and Erase should be skipped while the index is stale, since the next Index() call rebuilds it from the image anyway. Otherwise Replace could run on an index sized for an older count. Index() probably does not need to be const, because Query and OrderResults are not const. I should check whether any other caller touches m_index directly. A test should load a file, append, delete, insert or replace records, then query, and expect the same results as on a freshly loaded store.